Starting a device test while a song is waiting for its start time or already playing wipes the learner's recording and puts capture into test mode mid-performance. A start-test request during a performance should be refused with the same "song playing" answer other test commands give, leaving the performance's recording and capture untouched.

Right now CvUserStartTestDevice::ownStep does two things unconditionally. It clears g_recording_list, and it exchanges application_current_action to ACTION_TEST_DEVICE. Both belong to whatever performance is running. If a play command is in WAITING_STATE or PLAYING_STATE, the start-test request throws away notes the stop command will later report on, and it flips the capture mode. The user test flow already refuses when playing_midi_state is not STOP_STATE. The start command has no such guard.

I'll check PerformanceUnderWay() first and return SONG_PLAYING_CODE/SONG_PLAYING_MESSAGE. That keeps the refusal text identical to the test flow's, and that's why I include CvDeviceReport.h; CvPlaybackState.h is there for PerformanceUnderWay. PerformanceUnderWay counts only WAITING and PLAYING, so other states still let a test start. The stop-test flow gets the same guard, and it should also stop forcing idle when a performance has begun. A test should pin down the following:
- during WAITING and PLAYING, start-test returns the song-playing code;
- the recording list keeps its entries;
- application_current_action is unchanged;
- in STOP_STATE it still returns SUCCESS.